Statement import needs to tell the person what happened when it reads a file. When the reader finds a bank file's columns by their header names rather than by a layout made for that bank, the person is not told. Opening the column mapping also starts from scratch instead of from the columns already found. When a known layout's balance column does not follow the amounts, the file is still read, but nobody hears about it. The preview, the import result message and the command-line import should all say so. A corrected mapping should be kept as a preset.

Today `MapColumns` seeds the mapping dialog only from the preset chosen in `m_preset`. When nothing is chosen, or `FindPreset` fails, the dialog opens with no starting layout. The statement reader can now find columns by their header names. It records this in `foundByNames` and puts the same columns by number in `mapping`: header cells, skip count, no name. So when no preset supplies a start, I fall back to that mapping. `hasStart` stops being const, and the chosen preset still wins when there is one. Whether saving keeps a corrected mapping as a preset probably depends on the existing dialog flow, and the new UI test expects the preset to be named and written to the preset file.

`ShowStatement` puts only the layout name and encoding in `m_layout`. I add `balanceWarning` on its own line when it is non-empty. When `foundByNames` is set I add a line saying the columns came from the header names and can be fixed under 「列の割り当て」, and that the fix is kept as a preset. After a correction the statement is re-read under the new preset and should no longer carry `foundByNames`, so the note goes away. The test checks that.

In `ButtonImportClick` I append the balance warning to the outcome message, but only when the import did not fail. That matches the closing-balance check right before it. The command-line import gets the same warning on stderr, marked 注意.

The test should pin down several things. The label mentions 見出しの名前から after the read. The dialog opens with skip 2, header checked, and the out and text columns found. Saving creates the named preset and the file records the corrected text column. Afterwards the label no longer carries the note.